On high-density screens, or whenever a display scale factor above 1 is in effect, the spectrogram looks soft and blurred. The image is rendered at the canvas's logical size and then stretched by the painter to fill the device pixels. We want the spectrogram to be as sharp on those screens as on a normal one, with one rendered image pixel per device pixel. At a scale factor of 2, the result should match the same item drawn on a canvas twice as large. Behaviour at a ratio of 1 should not change.

Today TavPlotSpectrogram::draw either skips itself, when an item below already draws this layer into its image, or hands everything to QwtPlotSpectrogram::draw. That library path works out the image size from the canvas rectangle in logical coordinates. When the paint device has a devicePixelRatio above 1, the painter then scales that image up, and the result is blurry. The item already has its own renderImage and a fast-layer path, so I can render at device resolution myself. I don't need to change the library, and I don't need to draw at a larger size and scale down.

I only take the new route when the device ratio is above 1, the painter transform is at most a translation, and fastLayer() succeeds. In every other case I fall back to the library, so rotated or scaled painters and the slow mode behave exactly as before. I map canvasRect back to plot coordinates and clip it to boundingRect() when that is valid. I return early on an empty area, and again if the aligned device rectangle is empty. The paint rectangle times the ratio, aligned outward, gives the image size in device pixels. For the image's own scale maps I copy xMap and yMap, multiply their paint intervals by the ratio and shift them by the device rectangle's corner, so that pixel (0,0) sits at the image's corner. Finally I draw the image into that device rectangle divided by the ratio, so the painter puts it down one to one. I also need the QPainter and qwt_scale_map includes.

The test should draw the item into an image with devicePixelRatio 2 at a logical size, and compare that with the same item drawn at twice the size on a ratio-1 image. The fast result must stay within the item tolerance. With fast rendering turned off, the library result must differ in more pixels than the fast one, which shows the test really detects the blur.